The office test sources are wrapped inconsistently. Some long initializers are broken by hand at narrow widths, and some braced lists that are too long for one line are packed onto one line. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter yields no diff and reviews stay about content. Test behaviour must not change.

In the `OfficeOfficers.RobotWordsResolveToIds` test, the `pair_near`, `one_near` and `far_only` fixtures are built with `office_with({officer(...), ...})`. Each later `officer` call is aligned under the first one on its own line, which is hand wrapping well short of the formatter's wider limit. The formatter would put the whole initializer on a continuation line after `=`, or after `office_with(`, and pack as many `officer` calls per line as fit. I only re-wrap these calls. The ids, roles, distances and the extra "true" and "far" arguments stay exactly as they are, so the fixtures and the assertions on them do not change.

The prompt tests in the companion test file need the same treatment. One braced officer record is packed onto one line and gets one field per line. One `EXPECT_EQ` on `state_prompt` gets its concatenated expected string re-aligned. Both edits are whitespace only. No new test is needed. The proof is that the existing suite still passes unchanged and that the formatter leaves the files alone afterwards.